The loupe uses far more CPU than it should while it runs. The pointer tracker reports about 60 times a second, and every report repaints the whole loupe window, even when the pointer has not moved. Every incoming screen frame does the same, even when it is identical to what is already held or changes only pixels outside the magnified area. Presenters keep the loupe open for long stretches, so this idle cost matters. The loupe should do work only when what it shows can actually differ, and should then repaint only the lens area, with no visible change in output.

Today `setMouseLocation` only skips `updateShape` when the location is unchanged; it still calls `update()` on every report, so the whole widget is repainted at the tracker's rate. `updateRegion` paints each frame into `m_image` with a QPainter and then calls `update()` on everything. `setImage` and `setSettings` also repaint everything, and `setSettings` does so even when the clamped settings equal the current ones. Each paint fills the full rect transparent, resamples, builds a circular clip path, draws the magnified image through it, and strokes both rims with antialiasing. On top of that, every call to `updateShape` rebuilds an ellipse path and turns it into a polygon, even though only its position changes.

The fix is to repaint only when something visible can change, and then only the lens area. For frames, I will copy rows straight into `m_image` by scanline, after converting the frame to RGB32 if needed. Before copying each row I compare it with `memcmp`, and I record the first and last rows that differ. If nothing differs, I return. If the changed band does not intersect `geometry().crop`, the lens shows none of it and I skip the repaint. The frame's offset may lie partly outside the image, so I intersect `QRect(offset, size)` with `m_image.rect()` and return on an empty result. The source start point is that intersection's top-left minus the offset. This also removes the old device-pixel-ratio juggling: pixels go to pixels directly.

I need the lens area in logical coordinates. I will compute it in device pixels, from the same rect the lens is drawn at, divide by `devicePixelRatioF()`, and align it outward so no edge pixel is missed. Moving the lens, whether by pointer, settings or wheel adjustment, must repaint both the old and the new area, or the old disc stays on screen. I will wrap that in a small `moveLens` template. It takes the area before the change, applies the change, updates the shape, and then updates the union region. `setSettings` will compare the clamped value first, and `apply` will use the same helper, keeping its callbacks.

For the mask, I will build the disc region once at the origin and cache it with the diameter it was made for. I will rebuild it only when the diameter changes or the cache is empty, and otherwise just translate it to the loupe's position. The X server still gets a mask on each move, but the polygon work goes away.

In painting, the rims and circular clip are identical from frame to frame apart from the magnified content. I will move composition into a lens helper (`LoupeLens`) that produces one ready image with the rims already applied, plus the device rect and magnified side length. `paintEvent` then only resamples into a square `m_magnified` and blits the composed lens. The paint region after a move is the union of two rects. Qt's raster engine, given a multi-rect clip, blends the image span by span through its thread pool instead of copying it, so I will loop over the region's rects and clip, clear and draw per rect. When there is no crop or no image, the lens is composed with a null image so the rims still appear.

Tests should pin down several things. An identical frame, or a frame that changes only pixels outside the crop, schedules no repaint. A frame hanging off the image edge is clipped, not read out of bounds. Moving the lens repaints the vacated area. The mask follows the pointer and is rebuilt when the diameter changes. The composed output matches the old look, rims included. Probably an end-to-end CPU figure while the loupe runs is worth recording too.